The maintenance tests and the table-check tests each carry their own copy of the helper that finds today's daily log, under different names. Tests built on the shared maintenance fixture should get that path from the fixture, so the date-to-filename logic lives in one place.

Right now the maintenance test file defines a free TodaysLog() and the table-check test file defines an identical TodaysLogPath() in its anonymous namespace. Both take the local date with localtime_r, format it as "%Y%m%d.log" and append it to ProgramFolder() + "/log/". Both test files already use the fixture header that provides WrapTool and ToolLog, so that header is the natural shared home.

I make it a static member of the fixture rather than a free function in the header. That keeps it scoped to these tests and avoids clashing with other helpers. The header now needs programpath.h, and the maintenance test no longer includes it directly. The comment notes that the log only exists once an AppTraceAndLog does. The table-check test switches its two calls to TodaysLog(). Both copies come out.

The behaviour is unchanged, and the existing tests that read the log before and after a run keep covering it.